Opening a framed pool file keeps several full copies of its contents in memory at once: the decrypted bytes, the decoded text, and another copy with line feeds stripped. Large pools therefore use much more memory than needed. The file should open into the store directly, with the same results, the same "Opening File..." progress window, and the same handling of damaged or non-UTF-8 files.

Today DecryptFile reads the framed file whole and deciphers it in place. It then decodes all the bytes into one QString, and only then fails with Unreadable if the bytes are not UTF-8. PoolDocument::OpenFileData passes that text through withoutLineFeeds before the FileClass constructor splits it on CR. So the whole content exists as bytes, as decoded text and as text with LF removed, all at once. I will pull the frame checks and deciphering out into a shared readFramed helper so the statuses and messages stay the same. A new DecryptStore will then hand the bytes after the frame to FileClass::FromUtf8, which decodes one block at a time and reads each piece into the store as it goes.

Some edge cases need care. A BOM is converted only at the very start. Blocks must end between characters, and a piece that spans two blocks has to be carried over. LF is dropped inside pieces. The opening and closing count lines still go through the shared readPiece and endReading logic. The stamp is written only when the call succeeds. Tests should show that a text read this way matches the constructor's result on LF-stripped text: with a multibyte character at a block boundary, with a long piece that crosses blocks, and with a BOM. They should also show that invalid UTF-8 gives Unreadable and no store.